When the last row of a table is deleted and a new row is then added, the new row can take the deleted row's id. An old bookmark to the deleted row then finds the new row, when it should find nothing. This happens however the row was deleted: through the table, through an SQL statement, or by emptying the table. Deleted rows' ids must never be reused for rows the table adds. Going to a bookmark whose row is gone should raise a "record deleted" error, not a general failure.

At present DoPost builds an INSERT that names only the table's columns and reads the new row's id afterwards from LastInsertRowId. That leaves numbering to SQLite. For an ordinary rowid table, SQLite hands out one above the current maximum, so an id freed from the top comes back. Bookmarks carry the rowId, so a stale bookmark silently points at a different record. GotoBookmark, when ReadRow fails, calls Fail with "Record not found". A caller cannot tell that apart from other failures.

I'll take the id before inserting, from the database's new NextRowId(table), inside the same write scope as the auto-increment value. The counter is kept so it never goes back. I'll bind it as an explicit rowid column at position 1 and shift the column bindings to start at 2. The cached insertSql_ then carries "rowid" first. The LastInsertRowId call goes away, and the database drops it too. I'm not switching tables to AUTOINCREMENT, because that would mean changing existing schemas. Rows inserted by other statements that name no rowid still get SQLite's numbering. Opening a writable file has to note current maxima for tables that have none noted yet, and DropTable must clear the counter. In GotoBookmark I'll throw EngineError with kDeletedAtEdit and the table name. The test should delete the last row in each of the three ways, add a row, and check four things: the new bookmark differs, the old one is invalid, GotoBookmark raises kDeletedAtEdit, and the current row is the new one.